Business cards that set the person's name in large Mincho type, with the characters spaced out and an address in small type beside it, do not come out right. The engine breaks the name into scraps and runs one of them into the postal code's line. The family name, the given name, the postal code and the address are then wrong or missing. Such a card should give the family name, the given name, the postal code without its mark, and an address that holds the street line whole. It matters because this layout is common on Japanese cards.

This file holds the end-to-end tests of the recognizer. It already has a test for a Japanese card found automatically, and it builds its cards as images. Nothing covers a letter-spaced name sitting beside a small-type address block. Going by the server and rereading code, a card read automatically only gets its Japanese lines read again when the best reading is already Japanese or when `showsJapan` finds a Japanese sign. When the English reading turns the big Mincho characters into letter soup, neither may hold, and the name stays as scraps.

The fix lives in other files. They add `holdsUnreadType` to the condition for reading again. They also read large rows again at smaller heights, allow gaps between letter-spaced characters, and tidy block-number dashes, postal-code digits and kanji look-alikes. My part here is a test that drives the whole path. I would rather draw the card with QPainter than keep a scanned fixture. Drawing keeps the layout exact and lets me reproduce the trouble on purpose.

I draw the company name in IPAGothic. The department and title go in small IPAMincho. The four name characters 矢, 部, 浩 and 二 are drawn one by one at 58 pixels on a shared baseline. There is a wider space between 部 and 浩, which splits family name from given name. To their right, at about the name's height, go the postal code with its 〒 mark, the street address, a telephone line and an e-mail address. This tempts the engine to join a name scrap with the postal code. The image is converted to grayscale, as a scan would be. The test depends on the IPA and DejaVu fonts being installed. That probably needs a look in the test environment, because a missing font would fall back and change the glyphs.

The test should pin down four results. The family name must be exactly 矢部 and the given name exactly 浩二. The postal code must be "310-0021" without the mark. The address must contain "水戸市南町3-4-10" whole, so a stray scrap or a wrong dash shows up. On failure, the address is streamed into the message. I call `recognize` with type 11 and expect it to return 0, as the neighbouring tests do.